The client dataset's implementation has grown into one class that owns everything: index and filter state, row value conversion, file reading and writing, and change-log bookkeeping. The same checks, such as the "too many values" error and the file-not-found and read-error handling, are written out in more than one place. That makes the class hard to follow and easy to change inconsistently. I want these concerns separated so each lives in one place. The public behaviour must stay exactly as it is: the same accessors, the same error texts, and the same results for open, load, save and append.

Today TClientDataSet carries the index and filter as loose members: m_indexFields, m_indexDesc, m_indexKeys as a vector of field/descending pairs, m_filterText, m_filtered, m_filterOptions and a DataSetFilter pointer. It also has private helpers such as compileIndex, bindFilter and rowLess. doOpen and replaceStorage each repeat the same steps. They compile the index into a local vector, bind the filter when m_filtered and m_filter are both set, pass CaseInsensitive from the options, and then store the keys. addLoadedRow and appendRecord each build the "Troppi valori per la riga" message themselves. addLoadedRow also converts each value with convertValue and throwBadValue inline. loadFromFile opens the QFile by hand, and saveToFile drives TOvSafeFile and writeDataSetFile block by block. Change logging, through logChange and the delete logic, sits in the editing file.

I'll gather the order and filter state into one RowOrder member, m_order. It will compile keys from a Storage, report whether the view is indexed, filtered, or filtering while active, and bind the filter with its own case option. The header accessors indexFieldNames, filtered and filterOptions will just forward to it, so callers see nothing different. Row width checks and the conversion of loaded rows go to a RowWriter over the storage. appendRecord and addLoadedRow then share one check and one message. The change log moves to ChangeLog, so post and deleteRecord call record, modify and remove instead of poking at RowMeta. File access moves next to the reader and writer as readDataSetFileAt and writeDataSetFileTo. The dataset then no longer includes QFile or DataSetFilter.h.

I could have kept private methods on the class and only removed the duplication. But the data these helpers touch is the storage plus a small piece of state. Small objects built over Storage make that dependency explicit and shrink the header. Putting file access in the dataset file module keeps all I/O together.

The delicate part is replaceStorage. Its rule is to check everything that can fail before touching the current content. So m_order.compile on the new storage must still throw an unknown-field error before anything changes. If binding the filter to the new storage fails, rebindOld must rebind to the old storage, and only when filtering is active, swallowing errors as before. I also need to confirm that the keys compiled for the new storage really end up in m_order later in that function. The old code stored them afterwards, and in the new code compile's result is not captured at that point. In addLoadedRow the sorted-position branch reads "indexed ? sortedPosition : end", which should match the old empty-keys test. readDataSetFileAt throws EDatabaseError directly where the old code called fail. That should give the same exception and text, but it is worth checking what fail adds. writeDataSetFileTo must keep the old save behaviour: it wrote into a temporary TOvSafeFile and committed it only when the file was whole. I still need to confirm that.

Beyond this file, the editing file needs the new includes. Search code that used matchRow and prepareSearch needs a look, because those declarations are going away. So do setFilter, setFiltered, setFilterOptions and setIndexFieldNames, which now act on m_order. The bulk-append path in postBulkRow also has to use the change log instead of logChange.

Tests should pin down several things. Opening with an index or a filter gives the same order and rows. A load with more values than fields raises the same Italian message from both addLoadedRow and appendRecord, and a bad value still raises. Loading a missing file, or one that cannot be read, reports the same text. A save followed by a load round-trips. replaceStorage with an unknown index field or a filter that fails to bind leaves the old content and a working filter. Insert, modify and delete still update the change count, and an inserted-then-deleted row leaves no trace.